The "Reimprimir Cupons/Documentos fechados" command in the main window opens the plain closed-sale list. On that list a sale can only be found by date range. For a receipt reprint, people need a proper closed-receipts browser. It should narrow the list by order number and by customer, and it should be able to leave out cancelled sales. It also needs to tell whether a sale's seller is still a registered user, so an unknown seller code does not pass for a real one. The existing date-only listing has to keep working for its current callers.

Today ClosedSales::list takes a start and end date. It builds a query on IdMovimento restricted by TipoMov and SitConta, adds the optional DataEmissao bounds, and orders by Numero. Seller and customer codes are resolved afterwards through store::Lookups. Names are cached in hashes, and the administrator code maps to "ADMINISTRADOR". The seller cache keeps only the name from lookups.userName, so the row cannot say whether the code matched anyone.

A receipts browser needs more criteria than two dates, so I will group them in a Filter. It holds de, ate, an optional ordem, a cliente code and a semCancelados flag. A new overload takes the Filter. The old date-range overload becomes a thin wrapper that fills a Filter and forwards, so existing callers and behaviour stay as they are. Each criterion adds one parameterised clause only when set. For cancelled sales I exclude TipoVenda equal to "CANCELADO" but keep rows where TipoVenda IS NULL. A plain inequality would drop the nulls, which are probably the ordinary sales. I use a pointer-like optional for ordem because order 0 could be a legitimate value.

For the seller, I cache the whole store::Lookups::User instead of the name. The row then gets both vendedor and a new vendedorCadastrado from user.found. The administrator code returns a found user, since it is a valid seller even though it is not in the table. The Row type needs the new field, and the header needs Filter and the overload.

Elsewhere, SaleReceipt::reprint takes the screen name, defaulting to "ContasFechadas". Estoque's MenuConFec and the menu row point at "CuponsFechados", and the screen table registers the new model and view. Tests should pin down several things. The wrapper must return the same rows as before. Each filter must narrow correctly, and semCancelados must keep null TipoVenda rows. The administrator must count as registered, while an unknown seller code gives vendedorCadastrado false. The reprint test must now open CuponsFechados.